A fused pointwise convolution over a large image, such as conv plus silu plus add on 48×48, takes the row-form path. That path transposes channels-first data into rows and back, and over many positions this moves more data than the product itself reads. Such fused operations should run as fast as the unfused convolution and give the same results, including the residual add.

Today runFusedLinear, for batched channels-first input, copies x into a scratch rows buffer when state.channelsIn is set. It then runs the row-form product with epilogue.transposed set so the result is written back channels-first. With far more positions than output channels, those transposes dominate. The weights type is getting preferChannelsFirst and applyChannelsFirst, which compute y = W·x + bias as one product with the weights on the left and apply the epilogue per output channel. The unfused convolution will use them too, so I take the same route here when both channelsIn and channelsOut are set and preferChannelsFirst(positions) holds.

Per batch, I offset x by b·positions·k and the target by b·positions·n. I point epilogue.residual at the matching slice, and it stays null when residualData is null. That method ignores transposed and strides, which is right because the residual is [n × P] here. A residual that is not in blocks still needs broadcastBinary afterwards, as in the existing path, and then I return early. A test should pin down conv+silu+add over 1×8×48×48 with a full-shape residual against the unfused result.